The card window's 機能 menu has no way to open a deck for editing. Today the main frame can host only card windows. What is wanted is a card editor in its own MDI window, reached from the card window's menu, with one editor per deck. Choosing the item again should bring that deck's existing editor forward rather than open another. While the editor is active, its own ファイル and 編集 menus should sit in the frame's menu bar. Once it closes, the card window's menus should return. This matters because it keeps the single menu bar honest about which window it serves.

CardWindowManager::Show currently sizes, cascades and decorates each card window's QMdiSubWindow inline. It reads NewestPosition before the window joins Entries_. An editor opened from a card window needs the same placement. So I am pulling that block into a Place helper that both paths can call, and widening each entry to carry the editor's sub-window and its related state beside the card's. The editor lives in its own files and takes the deck's shared DeckEdits so that undo history outlives it. Its title follows the card window's title, "<card title> - カードの編集", with 無題 when the card window has no title.

Those editor-side tests use a fake host, so they do not prove that the real frmMain swaps menus when the MDI subwindow changes. I am adding a frame-level test in frmMainTest. It opens a deck and triggers mnuFunctionEdit, then checks that the active subwindow holds a frmEditor titled "deck.csv - カードの編集". It also checks that the bar reads ファイル(&F) and 編集(&E), and that the second bar action's menu is editor->mnuEdit.

Next, the test reactivates the card's subwindow and expects card->mnuFunction back in that slot. Triggering the item again must reactivate the same editorSub and leave exactly two subwindows; that is the one-per-deck edge case. Finally, it closes the editor through mnuFileClose and calls DeleteClosedWindows. It then expects one subwindow and the card's menu restored, which guards against a stale menu left in the bar after the editor is destroyed.